When a compression setting such as [ImageCompress] Tif2Compress holds a value outside its table, the TIFF/JPEG chooser silently reuses whatever format code the previous page left. That code can be a CCITT code for a colour page, or no usable code at all, so the save goes wrong with no hint why. Such a page should fail the item with a message naming the setting to fix.

Today ChooseTifSaveFormat looks each compress value up in a small table (bitonal, TIF, JPG) and, on a miss, leaves m_nSaveFormat untouched, as the header comment promises. The tests even pin this: an out-of-table Tif1Compress, Tif2Compress or JpgCompress keeps the format code 77. That is fine when the leftover code still suits the page. It is wrong when a G4 or G3 code from a bitonal page meets a 24- or 8-bit page, when the run starts with nothing valid, or when the code left behind is a PDF code. I keep the fall-through because a reused code that fits is harmless. I add a check in the implementation: the CCITT codes fit only 1-bit pages, and anything else must be a TIFF or JPEG code. If the check fails, I throw a new SaveSettingError, derived from ImageError so the job counts the item as failed. Its text names the setting as "[Section] Key" via SettingKeyOf.

The header needs the include of SettingKeys.h, the new exception class, a comment update, and a note on ChooseTifSaveFormat. The quality factor fall-through is unchanged. The old "keeps 77" table cases go away. A new test covers both outcomes: a fitting previous code kept (LZW and a JPEG code on bitonal, 4:2:2, 4:1:1), and the named setting for a colour page after G4, a grey page after G3, a first page, a PDF code and an unknown code.